The form keeps the lens state (focal index, lens centre, result bitmap) as loose public fields, and the lens table is a global, so different parts read and write the same values in different places. When live mode ends, the focal slider snaps back to the up-down's whole value, so the view shows one focal length while "Start" renders another. The field, the live view and "Start" should agree on the focal length whether live mode is on or off. The live view tests have to keep checking exactly what "Start" gives after this reshaping.

The live view test currently reads the lens state straight off the form: ExpectedView builds its picture from the global LensTable indexed by form().FocalIndex and the centre from form().LensX and form().LensY, and the comparisons with "Start" read form().ResultBitmap. Press, MoveTo and Release only send the mouse event through QTest and return, on the assumption that the live view has already followed by then. Once the focal index and lens centre are held together in one settings object on the form, and the result bitmap belongs to a result view, these direct field reads no longer compile. The view also probably reacts to a settings change in a later turn of the event loop rather than inside the mouse handler.

So I give each mouse helper a QCoreApplication::processEvents() call after it sends its event, with a comment saying the live view follows in that turn. I put it in the helpers and not in every test, because every test that presses or drags expects to see the result at once. This also matches the focal slider tests, which now process events after clicking the up-down. ExpectedView reads the table the form actually carries (form().LensTable) and takes the index and centre from form().settings(). The "Start" comparisons read form().resultView().ResultBitmap(). Having the expected picture come from the form's own table keeps the test's renderer and the form on the same data. The lens controls test checks the carried table itself.

One test needs more than a rename. APendingMoveIsDroppedWhenTheBoxIsUnchecked presses at {300, 300}, which is also the default lens centre, so the check that the centre stayed put passes even if the press is ignored. I change both the press and the expectation to {310, 290}. Then the test shows that the press really moved the lens, and that the dropped drag to {100, 100}, left pending when the box is unchecked, did not move it. The frame count of 2 stays as it is. One frame comes from switching live mode on and one from the press, and the pending move must add none.

Other parts have to change with this. The lens controls and focal slider tests move to the same accessors. The slider test changes its expectation: after leaving live mode at 6,6 the field still shows "6,6", the slider is disabled, and "Start" renders the model row for 6.6. The form source drops the helpers and constants it no longer uses.